The folder-compare benchmark only measures one case: a destination list that has been shuffled. Real destination lists come two ways. A plain folder walk delivers them in scan order. An archive listing or the history database can deliver them in random order. Because the benchmark covers only the shuffled case, we can't see how the common walk-order case performs, or how large the gap between the two is. Both cases should be benchmarked and reported separately.

Right now BM_FolderCompare scans a source and a destination tree and copies the destination pointers into an `order` vector. It always shuffles that vector with a fixed-seed mt19937(42). On every iteration it writes the items back into `dest` in that order and clears the sorted flag with SetSortedByRelativePath(false). That forces TFolderCompare to sort again each run. The old comment says the destination "arrives in scan order of another disk: shuffled". That is only one real-world source. A local folder walk probably yields entries already close to relative-path order, so the sort is cheaper there. The current single benchmark hides that difference.

I'll move the body into a shared helper that takes a `shuffled` flag and shuffle only when the flag is set. Then I'll register two thin benchmarks that call it. Keeping the name BM_FolderCompare for the unshuffled walk-order case makes it the default reading, and the shuffled variant gets a descriptive name. A parameterized benchmark with state.range would also work, but named functions make clearer report lines. The per-iteration reset of item order and the cleared sorted flag stay in both cases, so each run still pays for the sort. I'll note that in a comment. The fixed seed keeps the shuffled case repeatable. The new benchmark needs its own BENCHMARK registration with the same millisecond unit and three iterations.